Building the parameter catalogue is slow for plug-ins that expose stepped numeric parameters with huge step counts, such as a "Fade" control with 90000 steps. Every step's text is fetched from the plug-in even though such a parameter is never listed as named values. Only genuine lists like "Sine", "No" or "1/32" need their value texts collected.

Today, for any entry with a positive stepCount, the constructor calls getParamStringByValue for every step from 0 to stepCount. It keeps the texts in valueTexts only if at least one of them fails IsNumberText. For a 90000-step number that means roughly 90000 calls to the controller, all thrown away. I want to decide up front from the first step alone. A list names its first value, while a stepped number shows a number there. So I check step 0 with IsNumberText, and only if it is not a number do I walk all the steps and fill valueTexts directly. The per-step query becomes a small private const helper, StepText, which needs a declaration in the header. That keeps the probe and the loop using the same conversion.

The trade-off is that a list whose first value reads as a number but whose later values are names is no longer listed. I accept that in return for skipping the full sweep. I should also confirm that IsNumberText rejects texts like "1/32", or such a list would be lost. Tests should pin down three cases: a named enum still gets every value text, a large stepped numeric parameter gets no valueTexts and only one text query, and a list starting with "1/32" is still listed.